Converting very large texts in the pane runs out of memory sooner than it should, and the "not enough memory" box shows up for texts that ought to fit. The text pane keeps extra full copies of its text. It holds a copy just to tell whether the text has really changed. It builds another copy to check whether new text matches what it already shows. Pasting builds a whole second document. The pane should behave exactly as it does now: the same change reports, the same skipping of identical text, and the same paste result. But it should no longer need room for several copies of a huge text at once.

Right now `setWholeText` compares the incoming string with `wholeText()`, which builds a full copy of the document only to throw it away. `reportIfTextChanged` calls `toRawText()` on every document change notice and keeps the result in `m_reportedText`. That is a permanent second copy of everything in the pane, kept only because the document also announces rewrites that leave the text as it was. Pasting goes through `QPlainTextEdit::insertFromMimeData`, and Qt builds a whole intermediate document from the clipboard text before inserting it. With large texts, each of these can be the allocation that tips a conversion into `std::bad_alloc`.

For the equality check, I walk the document's blocks and compare each block's text with the matching slice of a `QStringView` over the new text. For every block except the last, the slice ends at the next '\n'. The last block takes the rest of the string. If the string runs out of newlines too early, `indexOf` gives -1 and the check fails. If the string has extra newlines, the last block's slice contains a '\n' and the check fails. An empty document is one empty block, so it matches an empty string. I should still check that separators other than '\n' in the incoming text cannot produce a false match, probably through how `setPlainText` splits lines.

For change detection I move the bookkeeping into a separate watcher object that `reportIfTextChanged` asks with `takeChange()`. I still need to look at how that watcher decides that a rewrite really altered the text. For pasting, when the pane is editable and the data has text, I insert it with a copy of the pane's text cursor, then make that moved cursor the pane's cursor and scroll it into view. Read-only panes and non-text data still go to Qt. The caller in `BtnDoClick` also changes: it stores the converted result in a local first, so the temporary copy from `MemoO->wholeText()` is released before `setWholeText` runs.

Tests should cover:
- `setWholeText` with the same text, a trailing newline, one line more or fewer, and an empty text;
- no report after a rewrite that leaves the text unchanged;
- a paste that inserts plain text at the cursor and can still be undone.